The end-to-end checks have no way to make a test picture of a chosen size. The frame workflow now reads the next input on a second thread, reusing a scratch picture's memory when sizes match. A check of that needs inputs in which a misplaced row or pixel left over from an earlier picture cannot match by accident. The e2e_check helper should write such a picture at any width and height, and its usage text should list the new form.

Today e2e_check has three modes. It compares a window on screen with a picture, grabs a window to a PNG, and applies one default-pen segment to an input picture. Each mode assumes the picture already exists. For the read-ahead path, plain 24-bit BMP rows are read straight into place, flipped by destination, and into a reused layer when the size matches. A flat or repeating input would hide a row landing in the wrong place or stale memory left behind. So I want a generated picture in which every pixel differs from its neighbours. Blue is the low byte of x, so horizontal neighbours differ. Green is the low byte of y, so vertical neighbours differ. Red is the low byte of (x + y) / 4, which adds slow variation.

I build the picture in a Layer with SetPixel and write it with a default QtPictureStore's Save. That way the file takes the same route as the real program's output and needs no separate image code. The new mode sits inside the existing try. A bad number from std::stoi, or a failed save, should then probably come out through the existing "error:" message with exit code 1. The usage line needs the new form. Another test should confirm that a picture written this way loads back pixel-for-pixel, in both the reusing and the fresh path.